The setup window was laid out in twips for the Sylfaen font. On systems without Sylfaen, a wider serif face is used instead, and the texts overflow their fixed boxes. Tab captions get scroll arrows or clip. The map list grows a horizontal scrollbar. The realmling field and the player list render in the default font instead of the serif face used elsewhere. The window should look tidy and readable whatever serif family is available, with every text fitting the box it was drawn for.

Today SetupFont builds a QFont from SerifFamily() and applies the requested point size unchanged. That is fine when SerifFamily() resolves to Sylfaen, because the twip geometry was measured against it. Any other serif face is wider, so the same point size pushes text past the fixed rectangles set by TwipRect. The game-type tab bar has no explicit font. It probably falls back to the widget default, and when tabs run out of room Qt adds scroll buttons. realmlingText_ and players_ also never get a font, so they don't match the rest of the window.

I'll keep the fix in one place. SetupFont compares SerifFamily() with "Sylfaen". On a match it uses the points as given; otherwise it scales them by 0.85. I could tune each geometry, or measure with QFontMetrics and shrink until the text fits. But the boxes are fixed by the layout, and a single factor keeps every caption proportionate, so it's the least invasive choice. One edge case: if a fallback face is wider still, text may overflow even after scaling.

Beyond the font change, the other controls need explicit settings. gameType_ gets SetupFont(8), no scroll buttons and Qt::ElideRight, so a tab that still doesn't fit shows an ellipsis instead of arrows. map_ keeps its horizontal scrollbar off. realmlingText_ and players_ both take SetupFont(9). Any other call sites of SetupFont will inherit the scaling, which is intended but still needs a look. A test should check that SetupFont returns the exact point size when the family is Sylfaen and 0.85 times it otherwise. It should also check that the tab bar reports no scroll buttons and elides on the right.